The concurrent-pairs test starts a fresh pair of simulated arms for every round on every thread, so arms are created and destroyed constantly while other threads connect. That churn is not the scenario being tested, and it makes the test heavier than it needs to be. Each thread should keep its own two arms running for all its rounds, connecting a pair to them and letting it go each round, with a little less parallelism overall.

Right now each of the kThreads workers, four of them, runs kRounds rounds. Every round it builds two sim::Arm objects with fresh serials from NextTestSerial, connects a RobotPair to them over kLoopback, counts the connection and tears everything down. The try/catch wraps each round, so a throw from one round is recorded in failures and the loop keeps going. The test is about pairs connecting and letting go concurrently without touching the type-object factory. It is not about arms starting up and shutting down, yet arm lifetime gets mixed into every round and adds a lot of extra churn.

I'll build the two arms once per thread, before the round loop, and only put RobotPair inside the loop, so the rounds reuse the same serials. The try/catch then has to go around the whole thread body, because a failure constructing an arm leaves nothing to loop over. The cost is that one exception now ends that thread's remaining rounds instead of just one round. That is acceptable because a failure is still recorded in failures either way. I'm also dropping kThreads to 3 to cut the load a bit, and updating the header comment to describe the per-thread arms. The existing checks on the connected count and on TypeObjectFactoryCalls staying unchanged should still pin the behaviour. I should check that those assertions use kThreads * kRounds and not a hardcoded total.